When a translated string is copied into a fixed-size buffer and doesn't fit, the copy is cut at the buffer's length. If that cut lands inside a character outside the Basic Multilingual Plane (an emoji or a rare script character stored as a surrogate pair), the buffer ends with half a character. That half-character can then show as garbage or upset later text handling. A cut should only ever fall between whole characters, so truncated text stays well-formed UTF-16. While in the file, the formatting should follow the project's usual one-statement-per-line layout.

The fixed-buffer lookup in the localizer works like this. It checks the buffer, key and capacity, writes an empty string first, and finds the key in `strings_`. It then takes `n` as the smaller of the string's length and `capacity - 1`, copies `n` code units and writes the terminator. That count is in UTF-16 code units, not characters. So when the translation holds a character stored as a surrogate pair and the limit falls between its two halves, the buffer ends in a lone high surrogate. `Text`, which returns the whole `std::u16string`, never cuts, so it doesn't have this problem.

The fix belongs at the point where `n` is chosen. After the minimum is taken, I look at the last unit that would be kept, `it->second[n - 1]`. If it is a high surrogate, in the range from 0xD800 up to but not including 0xDC00, I step `n` back by one. That drops the half-pair and leaves the string ending on a whole character. I make `n` non-const for this.

The check only applies when `n` is below the string's full length. If the whole string fits, its last unit is whatever the translator wrote, and a lone surrogate at the end of a complete string is not something this cut created. I also guard `n > 0` so that indexing `n - 1` is always valid. I only look for a high surrogate: if the last kept unit is a low surrogate, the pair before it is complete and the cut is already clean.

One step back is enough. The unit at `n - 1` is a single high surrogate, and removing it leaves `n - 1` units, whose last unit is either an ordinary character or the low half of an earlier complete pair. There is no case that would need a loop. Some edge cases behave as follows:
- With `capacity` of 1, `n` is 0 and the guard skips the check.
- With `capacity` of 2 and a string that begins with a pair, `n` drops from 1 to 0. The buffer holds an empty string and the function still returns true, as it already does for any found key.

I considered cutting in whole code points, counting pairs as one. That would change what `capacity` means for callers, who pass a buffer size in `char16_t` units. Backing off by one unit keeps that meaning and never writes past `capacity - 1`.

The rest of the file gets reflowed to the layout used elsewhere in the project: every `if` and `for` body goes on its own line, the destructor body is expanded, and the `CreateFile` call in `ReadWholeFile` is rewrapped. None of this changes behaviour. The hex parsing in `DiscoverLanguages`, the resource module name built in `LoadResourceModule`, and the language fallback in `Initialise` stay logically the same. Callers of `Lookup` need no change, since the signature and return value are unchanged. Whether any of them relied on getting exactly `capacity - 1` units back is probably worth a quick look, though it seems unlikely.

A test should fill `strings_` with a value whose surrogate pair straddles the limit, for example two BMP characters followed by a pair, looked up with a capacity of 4. It should check that the buffer holds only the two BMP characters and is terminated at index 2. It should also cover:
- a capacity where the pair fits whole, which must keep both halves;
- a string that fits exactly, which must be copied unchanged;
- the capacity-2 case, which must give an empty string and return true;
- an ordinary BMP string cut at the limit, which must behave as before.